The meter configuration screen can only read a meter's settings and send edited ones back. There is no way to keep a meter's setup on disk or to put the same setup on another meter without retyping every field. Technicians want to save the panel's settings to a file, with a record of when they were read and from which slave, and to load such a file into the panel. Loading must only fill the fields and never write to the meter. It must also leave the clock alone, so one meter's read time is never pushed to another.

Right now the equipment configuration panel reads one block. It fills the clock and ten setting controls, and it enables the send button once the read succeeds. Besides the send, it offers a button that fills the clock fields from the PC. Nothing takes the panel's values anywhere but the meter. The shared screen code is gaining a file picker that tests can replace, a popup for file outcomes, and catalogue texts for the button labels. The control IDs kEquipoSaveFile and kEquipoLoadFile exist, so this screen needs the two callbacks and their wiring in Config_Equipo.

Saving and loading both have to walk the same ten settings: address, baud, demand period, frame, tariff mode, password, and CT/VT secondaries and primaries. I could write out the fetches in the save and the stores in the load by hand. That is how Envio_Config-style code tends to grow, but the two lists would drift apart. Instead I'll keep one constexpr table that pairs each control with a pointer to its DeviceConfig member, and drive both directions from it. The clock stays out of the table on purpose. The save collects it separately, from the six clock controls, so the file records what the panel showed. The load never touches it.

For the record, I'll keep the local time of the last successful read in g_readTime. Leer_Config_Equipo and Close already reset the other read state, and g_readTime gets cleared in the same places. It is set only when the read has fully succeeded, and at that point the save-file button is undimmed next to the send button. That gating probably needs the panel resource to start the button dimmed, which is worth checking. The slave recorded in the file is Identidad masked to its low byte.

On save, any control that cannot give its value aborts with ShowNothingSent before the dialog opens. A cancelled picker returns an empty path and nothing happens. The save then reports success or failure through ShowFileOutcome, passing along the reason from SaveConfigFile.

On load, there are two failure cases. A file that fails to parse is reported with DescribeFileError. A file that parses but has no device section, such as a display-only file, gets a missing-section error naming "[device]". If the file is good, the trickier part is partial application. If Store refuses a value halfway through, the panel would otherwise mix the file's settings with the old ones, and that mix could then be sent. So I'll fetch all ten current values first, and on a refusal restore every control up to and including the failing one. The panel then ends up either wholly the file's or as it was. Nothing is sent in either case. The operator still has to press send.

Tests should install a picker through SetFilePicker. They should pin down several things. A save followed by a load reproduces the ten settings. A load leaves the clock fields untouched and issues no write. A file with no device section is refused with the panel unchanged. An out-of-range value in the file rolls back the earlier fields. The save-file button stays dimmed until a read succeeds, and its read time is empty again after the screen closes.